The word "Compilation", used as the artist of an album whose tracks name different artists, is spelled out separately in several places. The album list writes it when it sees a second artist. The jukebox lists compare against their own private copy when they rebuild and when they fill the library and artist trees. If any of these copies drifts, compilations stop being grouped or filed under the right node, and nothing warns about it. The marker should be one shared definition, owned by the album type, so that every part of the library agrees on it.

Today this file keeps its own file-local constant kCompilation, set to "Compilation". It uses that constant in four places. In rebuild() it marks an album as a compilation when the album's artist equals the marker. In the same loop, when no artist is found for such an album, it creates a TtagArtist filed under that name. In FillLibraryTree it sends a key equal to the marker down the compilations branch. In FillArtistTree it collects compilation albums when the name matches. The value these comparisons depend on is set elsewhere: TtagAlbumList::AddTrack sets the artist to a bare QStringLiteral("Compilation") once a track's artist differs from the album's, both exactly and caselessly. So the producer and the consumers only agree by coincidence of spelling.

I am putting one static inline const QString on TtagAlbum, documented as the artist of an album whose tracks name different artists. AddTrack will write it, and this file will compare against it. I am dropping the local constant rather than keeping it as an alias. An alias would only hide the dependency again, and the album type is the natural owner because it is the album's artist field that carries the marker. A static inline member needs no separate definition and is initialised before use, so the comparisons in rebuild() behave as before. The string value is unchanged, so existing caches and tree keys still match.

Other work touches the same headers at the same time: a Key on TtagAlbum, KeyOf/RemoveArtist on the artist list, and FindAlbum/RemoveAlbum on the album list. None of it changes the behaviour here. A search of the project for the literal is still worthwhile, in case some other file spells it out too. A test should check three things. Two tracks with different artists in one album should give an album whose Artist() equals TtagAlbum::kCompilation. After rebuild() that album should report IsCompilation and sit under the compilation artist. In both tree fills it should appear under the compilations node rather than as an ordinary artist.